Appearance is passed around as a bare bool (`dark`) in commands, device status and config, so call sites like `SetAppearance{true}` don't say which mode they mean. We want appearance to be an explicit Dark/Light value throughout, so requests and checks read unambiguously and can't be quietly inverted.

Right now the soak test flips its `dark_` flag each step and sends `SetAppearance{dark_}`. At the end it compares `status.dark` against `soak.dark()`. Once the command and `DeviceStatus` carry a `sim::Appearance` instead of a bool, both of those stop compiling. The flag in this test is still a plain toggle, and it's easiest to keep it as one. So I map it at the boundary: send `dark_ ? sim::Appearance::Dark : sim::Appearance::Light`. The final check becomes `status.appearance == sim::Appearance::Dark` compared to `soak.dark()`. That keeps `dark()` and the step logic as they are.

The same mapping is needed wherever a bool used to go into `SetAppearance`: the storm driver, the lifecycle test and the reply table; the config tests instead compare against `Appearance::Light` or `Appearance::Dark`. The soak assertion should still check that the device's final appearance matches the last toggle the test sent. The reply encoding tests should still check that dark and light serialize to the same JSON strings as before.